The filter factory is gaining seven filters: unsharp mask, glow, advanced glow, mosaic, cloud, checkerboard and add-noise. The parameter tool cannot see or set any of their settings. When one of these filters is built, its field list comes back empty, so a user cannot read or change the unsharp amount, glow radius, mosaic cell size, cloud colours, checkerboard colours or cells, or the noise amount and monochrome switch. The tool should expose each new filter's tunable fields under clear names, matching how the existing filters are listed, so the new filters can be driven and tested like the others.

FieldsOf builds a cFieldList for a filter. It goes down a chain of dynamic_cast checks, one per concrete filter class, and adds each public parameter with a name, ending with cSkeletonizationFilter and its "passes". A filter that matches none of the branches gets an empty list. The factory's NewFilterOf now builds cUnSharpMaskFilter (ids 10 and 73), cCloudFilter (11 and 66), cAdvancedGlowFilter (13), cAddNoiseFilter (23), cGlowFilter (37), cMosaicFilter (57) and cRenderCheckerBoardFilter (65). All seven would fall through FieldsOf today, so none of their settings can be reached by name.

I am keeping the pattern the file already uses: more dynamic_cast branches after the skeletonization one, plus the matching headers in alphabetical order. A table-driven registry or a virtual field-listing hook on cFilter would be neater. But that would reshape every existing branch for the sake of seven additions, and other code probably depends on this function as it stands. The names follow the members directly: "amount", "radius" and "threshold" for unsharp; "strength" and "radius" for glow; "darkenAmount", "screenAmount" and "radius" for advanced glow; "cellWidth" and "cellHeight" for mosaic; "color1" and "color2" for cloud; both colours and both cell sizes for the checkerboard; "amount" and "monochrome" for noise.

Order matters in a dynamic_cast chain. If any new class derives from another filter that has its own branch, the more specific branch has to come first. I need to check the headers for inheritance, for example whether cAdvancedGlowFilter derives from cGlowFilter, or whether glow derives from a blur, and reorder if so. I also need to confirm that cFieldList::Add has overloads for each member type: colours, a bool or byte flag for monochrome, and whatever numeric types the amounts and radii use. If the colour type or the flag type has no overload, that has to be added where cFieldList lives.

The tests around this change also matter. The case table gains entries for the seven filters. The factory sweep now expects wholePicture to be 1 for ids 11 and 65. CloneAndAssign seeds ThreadRandom before every apply, because the cloud continues the thread's generator. The cancelled-before-apply check skips id 11, because the cloud paints the whole picture before it looks at the progress. None of that touches FieldsOf, but the parameter tool may feed those cases.

A test should pin down each new filter's field names and their order. It should check that setting a field through the list actually changes the filter's member. It should also check that a filter from a related class, if any exist, still resolves to its own branch and not its parent's.